The scaling-steps text the parameter editor uses cannot hold a step's stored integer or an operation no conversion knows. Such steps are dropped or written as "?", so text does not give back the same steps. The register map's "steps" column has its own separate format that does handle them. One text form should round-trip every step, and both places should use it.

Today CorrectionsText writes "?" as the sign for any operation not in kOperations and never writes auxInt. ParseCorrections rejects a step whose operation is 0 and has no way to read an integer. The register map code has its own StepsText/ParseSteps pair with a "@N" suffix and "#op:operand", so the two formats have drifted apart. I would rather teach the shared correction text those two forms and delete the register map copy than keep two parsers. Then the "steps" column and the editor share one syntax. I write "@N" only when auxInt is non-zero, and "#code:" only for an unknown operation, so existing text reads the same. Parsing uses from_chars, not strtod, because the decimal separator in the user's locale may be a comma.

Edge cases are an empty "@", a code above 255, and "#4" with no colon. Each of these must fail. A negative aux such as "@-1" must be accepted. The test should round-trip a mix of steps: a multiply with an integer, an unknown code 9, and a mask with -1. It should check both the exact text and that parsing gives back the same steps. It should also add the bad cases "*2@", "#300:1" and "#4" to the list of rejected inputs.